Two problems in the station window. First, if the recipe form is open and a different recipe gets opened, the form stays open, and saving it writes over the previous recipe. Second, when the recipe was opened from a pipe, pressing Start fails, because Start re-reads the recipe and a pipe has nothing left to read. Opening another recipe should close a form left on the old one, and Start should work with a recipe that came from a pipe.

Today `openRecipe` treats a different path as a new job. It resets `m_tally` and invalidates `m_runClock`, but it leaves `m_editor` alone. A `RecipeEditor` still open on the first recipe keeps editing it, so a save writes to the first file. Since the form belongs to the job that just ended, I delete `m_editor` in the `!sameRecipe` branch. Reopening the same path keeps the form. `m_editor` is probably a guarded pointer that nulls itself on deletion, which I want to check. The test keeps a `QPointer` to the first form, opens the other recipe, checks that the pointer is null, and then checks that a freshly opened form edits the second file.

`startStation` calls `openRecipe(m_recipePath)` to pick up edits made on disk. A FIFO was drained on the first read, so that second read fails and Start returns early. I only re-read when `QFileInfo(m_recipePath).isFile()`, and otherwise keep the recipe already in memory. I don't turn pipes away at Start. Unlike the script and golden profile, which every unit reads again, the recipe is needed only once.